In the desktop window, nothing shows when the game is waiting for any key to go on: after a save, on a roster character's details, on the map. The screen just sits still, and a player cannot tell whether the game wants a key or has hung. I want a small blinking mark in the text area at those moments, and only then. It should not appear when a menu wants particular letters, or while a message pause is running. Screenshots and the text model must stay exactly as they are, so recordings and saved images keep matching.

Today the window's main loop in run_window sleeps on SDL_WaitEvent and repaints only when an event arrives. Nothing on the screen can change while the player does nothing, so the frame looks the same whether the game waits for any key or wants a particular letter. The first piece is a way to tell these apart. sub_waits_for_any_key(g) in core answers that from the game state, and its own tests cover cases like the saved message, the guild hall menu and the map. My concern here is the window side and a test that looks at the real screen.

I draw the mark in WindowHost's repaint, after compose_frame, rather than inside compose_frame itself. compose_frame probably also feeds the headless --screenshot path, and drawing there would put the mark into every screenshot taken during a wait. Whether it showed would then depend on the clock. Keeping it in the host leaves screenshots and the text model alone, and only the live window blinks. The mark is skipped while pausing_ is set, because keys typed during a message pause are waiting for the pause to end, not for the mark. For the blink to happen with no input, the loop has to wake up on a timer. When the last frame wanted the mark, until_blink gives the milliseconds to the next blink edge, and the loop uses SDL_WaitEventTimeout with that and repaints on timeout. Otherwise it keeps the plain SDL_WaitEvent, so an idle menu costs nothing.

The test has to look at what the X server actually shows, not at what the program thinks it drew. Under DUSKWEND_X11 I open the test's own Xvfb display and find the window's place on the root with XTranslateCoordinates. I read that rectangle with XGetImage and keep 0xRRGGBB per pixel. For the screenshot side I load the PNG with IMG_Load and convert it to XRGB8888 so both sources compare the same way. The build will need X11 and SDL_image linked into the test binary, and that still needs a look.

mark_pixels counts pixels of the mark's colour, 0x000080, inside waiting_mark_area for the text area at scale 1, PictureArea{240, 0, 249, 353}. This assumes nothing else in that spot is drawn in that exact colour on the menu frames. The assertions of "no mark" depend on that, so if they ever fail with a steady count, that is the first thing to check.

The watcher takes 12 frames 100ms apart, which spans more than one blink, and counts frames with and without the mark. If a grab comes back at the wrong width, it returns {-1, -1} so the comparison fails loudly instead of indexing out of range. On the guild hall menu it must be 0 shown and 12 hidden. After typing "s" and seeing it recorded, it must be at least one of each, which proves the mark both appears and blinks. After a space, the menu is back and it must again be 0 and 12. I add a short sleep first so a frame from before the key cannot count.

Finally, the same save wait goes through headless_state with --keys s and --screenshot. The PNG must be full window width and hold no mark pixels. That pins down the rule that the mark never leaves the live window.